The history screen's forecasts and maintenance list mislead in several ways. A block whose fitted line already met the threshold before its latest run is shown with a past date as if it were a coming one, when it needs work now. A far-off crossing stretches the chart out to that date. In the falling direction, crossing blocks that are not neighbours on the track are merged into one stretch. The exported CSV does not say which line or direction it covers, and printed pages after the first have no heading. Reduced condition map pixels can hide a bad block.

Today `forecastLineOf` builds a `ForecastLine` that always runs from the latest run's value to the crossing day at the threshold. Whatever draws the chart then follows it to that date, however far off it is. A shallow trend can put the crossing decades away and squash the real data into a corner. I want the chart to end at `chartEndDay`: ten years (120 months) past the latest run, or the horizon if that is longer. `forecastLineUntil` then cuts a line that runs past that end. The cut line ends on the end day at the value interpolated along the segment, and `reachesThreshold` turns false so the drawing does not mark a crossing there. If the crossing is on or before the end, or the end is not after `fromDay`, the line comes back as it was. The second guard also keeps the interpolation from dividing by a zero or negative span.

The second problem is crossings that lie in the past. A scattered series of 60, 30, 37 fits a line whose crossing falls on or before the latest run, and the caption now reads as if that were a future date. For the single block, `historyCaption` should say "due now (the fitted line crossed on …)" and keep the rate. In the maintenance list the test is per stretch against the latest run of the whole list, not of the block itself. A block whose own latest run is older can still have crossed before the list's newest run. The printed table shows the due-now wording in the date column, but the CSV keeps the plain date so spreadsheets can still sort on it.

The falling-direction merge is wrong because it treats the next block in sorted order as the next block on the track. With 2/5 never recorded, 2/4 and 1/1 are not neighbours, yet they fuse into one four-block crossing stretch. I'd rather decide adjacency with one predicate, `blockFollows(from, to, direction)`, than keep patching the sort. Merging then joins only blocks that really follow one another, and the block count covers only the blocks inside the stretch. The rising cases must stay exactly as they are. The cases to pin are 2/5→1/1 falling, 2/5→3/1 rising, the wrong direction refused, and a skipped block within a km refused.

The CSV gains `line` and `direction` columns, taken from the `Series` that `maintenanceCsv` now receives. Its header comment changes, and every caller has to pass the series, the export on the history screen among them. A line name with a comma and quotes must come out quoted with doubled quotes. Export also needs a suggested file name, `maintenanceCsvName`, in which characters a file name cannot hold become underscores. `withCsvExtension` appends ".csv" unless the name already ends in it, in any case. The screen side adds the CSV filter and asks before replacing an existing file.

For printing, the heading gains the km range and states the horizon as "horizon N months from <date>", so a page read on its own is unambiguous. Every later page should repeat the heading and the column line as page headers. The test compares those ops with the first five expected lines.

For the condition map, a pixel covering several blocks must show the worst one. That means the lowest recorded value, where a value below zero counts as lower still. A recorded value beats a not-recorded block (stored as 0), and a not-recorded block beats a missing one, which wins only when nothing else is in the range. `worstColumn` should return the column index, and the tests cover each of these orderings.